The `make` command only writes its JSON record of a run to a file named with `--report`. Scripts that drive it want that record on standard output, either with `--json` or with `--report -`, so they can parse it without a temporary file.

Runs that stop early leave no record at all. This happens when a program subfolder is missing, the partition table cannot be loaded, or the key list cannot be loaded. A failed run should still say what it was given and why it stopped.

`make` should also follow the tool-wide progress-line and quiet settings, instead of always deciding on its own from whether standard error is a terminal.

Today `RunMakeCommand` builds its `ConsoleReporter` from `::isatty(STDERR_FILENO)`. It sets `app.m_nBoardType` only after the folder checks and the flash config load. Every early failure simply returns `kExitFailed`: a missing folder, a failed `LoadPartitionConfig`, a failed `LoadKeyListFile`. A report exists only when `options.report` is non-empty, and then the bare path goes to `RunMakeChecked`. So a run that never reaches the make stage leaves no record, and there is no way to get the record on standard output.

The top-level entry now takes `--progress auto|always|never` and `-q/--quiet`, and lets every command fall through to them. The console here has to respect both. I build it from `ProgressLineWanted()` and call `SetQuiet(Output().quiet)`. I then wrap it in a `LoggingReporter`, which is probably what lets the report record the messages the run showed. The report-building code on the other side already takes a `LoggingReporter`.

Rather than threading more loose arguments into `RunMakeChecked`, I gather what the report needs into one `ReportRequest`:
- the report path, which may be "-";
- the `--json` choice;
- the absolute table path;
- the absolute keys path, left empty when no keys file is given.

I compute those paths once, up front, so the same values serve both the loaders and the report. That way even a run that dies on loading the table can name its inputs. I considered an alternative: add a stdout branch inside `RunMakeChecked` and an `if (!options.report.empty())` at each early return. That would duplicate the same check three times, and it would still miss the console's closing step. Two small lambdas keep this in one place:
- `finish` calls `console.Finish(status == kExitOk)` and passes the status through.
- `endEarly` hands the status to `ReportEarlyEnd` with the workspace, reporter and request, then goes through `finish`.

Every exit after setup then uses one of them, and the final choice between the checked and plain paths becomes `request.Wanted()`.

The board assignment moves up to just after the program folder is found. A report written because a subfolder is missing then still carries the board index and name. The missing-program-folder case keeps returning `kExitUsage` straight after `UsageError`, as before. `LoadFlashConfig`'s result stays ignored, as it is now.

The edge cases are these:
- `--json` and `--report -` both aim at standard output, so that stream must carry nothing but the JSON. All progress and messages must stay on the console side, and the report code likely has to treat the two as the same target.
- When no keys file is given, `keysPath` stays empty and the report should show null there.
- Exit codes must not change: early failures remain `kExitFailed` whether or not a report is asked for.

On the option side, `--report`'s help text gains the "(- for standard output)" note, and `--json` is added as a flag.

Tests should pin down several things:
- `make --json` with a good setup prints one parseable JSON document on standard output and exits 0.
- `--json` with a missing or broken partition table still prints a record, exits `kExitFailed`, and includes the table path and board.
- `--report -` behaves like `--json`.
- `--report file` still writes the file.
- `--quiet` and `--progress never` leave standard error free of progress output.
- `--quiet` after the command word is accepted.